The fuzz harness for discovery replies still drives the old row builder. The device finder's list is now filled from per-device row views, which carry the painted lines, the accessible name and the icon. Fuzzed replies should go through that path, so that hostile device data can never yield rows that break the list: lines that are too long, embedded newlines, a missing icon, or spoken text that drifts from the painted name.

After parsing and collecting devices, the harness passes the sorted DeviceInfo list to BuildRows. It checks that the IP and MAC lines stay within 63 units and that model_index is 0 or 1. The dialog and CScrollBarList no longer build rows that way: they take RowView values from the localization layer. So the harness tests code the product does not run. I'll wrap each DeviceInfo as a FoundDevice with an empty verdict and empty extras, then call MakeRowViews with a UiStrings. A UiStrings pointed at a path that does not exist probably falls back to the built-in English texts, so the run does not depend on the fuzzer's working directory. I make it static so it is built once.

The checks are these. The IP and MAC lines (lines[1] and lines[2]) stay within 63. The three lines plus two separators stay within 511, which is probably the old kMaxRowText the list used to enforce itself. No line contains a newline. The accessible name starts with the painted name line. The icon path is never empty. The model_index check goes away, because the view carries an icon path instead.